The ordering tests check that data one connection has queued is consumed before another connection's command. They do this only by looking at the second connection's answer, for example "curve loaded" or "job no longer receiving". That answer proves the phase finished. It does not prove the printer kept the bytes whole and in their original order. A reordered or truncated curve, or a corrupted page, would still pass.

For the tone-curve and page cases, I want the tests to confirm that the data that arrived is exactly what was sent. The firmware case already shows its data in the answer and needs no extra check.

Right now `DataQueuedBeforeAnotherConnectionsCommandIsConsumedFirst` runs each `PhaseCase`. Connection A opens a phase and queues data, B sends a question, and `expectAfterPhase` checks B's answer. After that the test asserts no protocol errors, no drops, and that A stays silent. For the tone curve, the answer only says `payload(answer)[40]` is 1, meaning a custom curve is loaded. For the page, it only says job 3 is no longer receiving. Neither check touches the data bytes, so the ordering guarantee is only half tested.

The curve content can already be verified. `CommandDuringAnOpenPhaseWithNothingQueuedIsCountedAndServed` does it inline: it sends `{0x05, 0x40, 0x01, 0x00, 0x01}` on A, expects the short payload `{0x00, 0x06}`, and then receives 8 blocks of 194 bytes each. It strips the first two bytes of each block and compares the result with the expected concatenation. I'll lift that into a free function, `expectCurveKept`, taking the printer, link A and the data. The limits test then calls it, and the ordering cases reuse it. Because it uses `ASSERT_*` inside a void helper, a failed assert returns from the helper only, not from the test. That differs from how it behaved inline, where a failed assert returned from the test before the remaining stat checks. The only difference is that those stat checks now still run after an early helper failure, which is harmless.

For the page, reading data back over the link isn't an option. The virtual printer records printed pages, so I'll wait for one page with `printer.waitForPages(1, 20s)` and compare its recorded `sha256` field with a digest of the bytes sent. That means including `sha256.h` and using `zylemu::Sha256::hex`. I'm assuming the page JSON carries a `sha256` key holding a hex digest in the same format. I need to confirm that in the virtual printer before relying on it, or the comparison will fail for format reasons rather than data ones. A 20-second wait is generous, but the page is printed after B's answer and timing on a loaded machine varies.

I'll add a new member `expectDataKept` to `PhaseCase` as a `std::function` taking the printer, A's link and the data. One alternative is to fold these checks into `expectAfterPhase`, but that only receives B's answer and has no access to A or the printer. Widening it would muddle two separate claims. Another option is a per-case switch inside the test body, but that scatters case knowledge that belongs in the table. Firmware gets `nullptr` because B's answer already shows the new record (`p[34] == 9`, `p[35] == 7`). The test body guards the call with `if (c.expectDataKept)`.

I'll place the call last, after `a.silent(100)`. The curve readback is a new exchange on A, so it has to come after the silence check, otherwise the readback would count as an answer to the data. Since `a.exchange` reads the reply, the ordering is straightforward. In the page case, waiting for the page after B's status answer is fine because the answer already says the job has left receiving.

What the tests should pin down: for the curve case, every byte sent is read back in order across the 8 blocks. For the page case, exactly one page is recorded and its digest matches the sent image. The limits test keeps its existing expectation that the three 512-byte parts (0x11, 0x22, 0x33) come back in order, while `interleaved` stays 1 and `dropped` stays 0.